When I am in a world that speaks the old protocol and another citizen asks to join me, the request does not get the same handling as in a world of the current protocol. I want the request to be shown on the console and answered with my own place, just as in a current-protocol world. Being in an old world is still being in a world, and friends should be able to join me there.

The join request arrives from the universe as reply 16, carrying the requester's citizen number and name. The answer goes back as message 44 with a result code, the requester, the world name and my position in millimetres with the yaw in tenths of a degree. In a current-protocol world this round trip appears to work. The old-protocol mode probably takes a separate path, and the join handling may not treat that state as being in a world. Whatever the exact cause in the join code needs a look. The fix should make the old-protocol state count as a world for join purposes. It should not add a second, parallel reply path for that mode.

The proof is a test in the world-link tests. It enters WORLD_OLD_PROTOCOL with a world named "Old World" and the world name "demo". It then initialises the join module with default hooks and places me at 1.5, 0, -2.5 with yaw 90. Next it has the universe send a request from citizen 102, "bob". The test pins two things. First, the exact outgoing frame: 1500, 0 and -2500 mm, yaw 900 and rc 0. Second, that exactly one console line of kind 3 reads "m160: m198 bob". That line needs message 198, and also 196, which the join code probably uses. Both go into the fixture's message table in WorldFixture::SetUp.

The console hook is a capture-free lambda, so it collects lines into a static vector that I clear at the start of the test. At the end the test calls join_reset, restores the default hooks, and nulls the universe_receiver join callbacks. Otherwise the join state and the dangling callbacks would leak into later tests in the same fixture.